The résumé report can only be produced end to end from the generation buttons. Filling the report from the entry fields with a chosen font, colour and page counter, writing the page total, setting the title and showing the preview cannot be done or checked separately. Other callers, tests included, need those steps on their own.

Today the window exposes report generation only through the GerarCurrculo1Click and BitBtn3Click slots, so the work of copying entry fields into the report is probably done inline behind them. I want that filling step as its own public slot, in two overloads. One takes the font name, colour and page-counter flag that the generation already has. The other takes a FillOptions from ReportFilling.h, so any caller can pass its own choices. The loose-argument form should probably just build the options and forward, so the two paths cannot drift. FillOptions and ReportFilling.h still need a look, or need writing, to be sure they carry exactly those inputs.

Three more steps become slots. TotalDePaginas prepares the filled report and writes its page count into the footer's total, so it only makes sense after filling. TituloDoCurriculo sets "Curriculo de " plus the name, and an empty name needs thought. VisualizarCurriculo opens the preview and returns only when the user closes it, so a test must dismiss it or avoid it. Tests should pin down three things: filling through options gives the same report as the button path, the footer total equals the prepared page count, and the title text is exact.